Two test helpers in the sound-file tests have become repetitive and hard to extend. The table of Ogg/Opus length cases spells every fixture name twice, once as the label and once in the `fixture(...)` call, so a typo in one copy can go unnoticed. The granule-shifted variants are written out by hand with a label that has to be kept in step with the offset. In the Ogg stream builder, the same two-line page copy appears three times. I want both easier to read and extend, with the same fixtures still covered and the same bytes still produced.

The test OggFilesStateTheLengthTheyPlay builds a const array of anonymous structs. Each entry has a C-string label, the file bytes and a from_zero flag. Twelve entries load a fixture as-is with from_zero true. Three more pass a fixture through granules_moved with an offset, set from_zero false, and carry a hand-written label such as "vorbis_stereo.ogg from 10^9". Each plain entry repeats its file name twice. Each shifted entry repeats the name and states the offset twice, once as a number and once in the label. Nothing checks that the copies agree, so a label can drift from the file it describes and the SCOPED_TRACE output would mislead.

I'll give the struct a name, Case, and switch its label to std::string so labels can be built at runtime. The plain cases come from looping over a list of fixture names, pushing {name, fixture(name), true}. The shifted cases come from a small table of name and offset pairs, and the label is made from the name, " from " and std::to_string(by). So each name and offset is written once. The container becomes a std::vector<Case> instead of a const array, because it is filled in loops. Case stays an aggregate, so brace-initialising it in push_back works. The loop body reads only k.what, k.bytes and the flag, and SCOPED_TRACE takes a std::string as well as a C string, so the body can stay as it is.

One visible difference is the label text. The shifted cases now read "from 1000000000" and "from 1000000000000" instead of "from 10^9" and "from 10^12". That only affects trace messages, not what is checked. The bigger offset is 10^12, so the pair has to hold an int64_t. An int could not hold it, and the pair type ensures granules_moved gets the same value as before. The set of fixtures and offsets stays the same: twelve plain and three shifted. I'll keep the order of the plain list matching the old table apart from where the shifted ones sit. The shifted cases now run last, which changes only the order of traces.

In ogg_stream_of, the header-then-body append of an ogg_page appears after pageout inside put, after the flush that follows each header, and in the final flush. I'll pull it into one lambda, append, declared after page and out and before put, capturing both by reference. Each loop becomes a one-liner. A helper function taking page and out would also work, but the lambda keeps it local to the only function that uses it and needs no extra parameters. The granule counting, the bos and eos flags, and the flush of each header onto its own page stay as they are, so the bytes should be identical.

There is no new behaviour to test here. The check is that the length test still runs all fifteen cases with the same flags, and that tests built on ogg_stream_of still pass, since any slip in the page copy would corrupt every stream they make.

In the same round the Opus reader's open() now always recreates its multistream decoder instead of resetting a matching one. The length test decodes the fixtures through that reader, so it still gives coverage of that path. Nothing in this file needs to change for it.